Profiles are now keyed under a separate cipher mode from boxes, so one session often keys the same password under two modes. The cipher library caches derived keys, but its tests only show that re-keying with one password in one mode is free. Re-keying with the current password in the other mode must not hand back the old mode's keystream, and switching between modes should not repeat the expensive derivation. Keying should also report success, so a failed key is caught and not silently ignored. The tests need to pin all of this down.

The keyWith helper calls InitCipher with mode 0 always and throws away its return value. The only caching test keys one password a thousand times and checks two things: QvcryptDerivationCount does not move, and QvcryptGeneration rises by exactly 1000. It then keys a second password and expects exactly one more derivation. Nothing covers the mode. Since the CCipher wrapper now treats InitCipher returning 1 as success, and profiles key under their own mode, the library test should check both of those.

I give keyWith a mode argument that defaults to 0 and assert that InitCipher returns 1. I add a small stream helper that ciphers a zeroed buffer of n bytes in place, so the result is just the keystream. The renamed test keeps the thousand-repeat part. Then it alternates modes 0 and 1 for six rounds and records the first 16-byte stream of each mode. Every later round must match that recording. Within each round I key the same password and mode a second time straight away and expect the same stream again. The alternation catches the likely slip: a shortcut of "same password as the current key, so skip" that ignores the mode and leaves the other mode's key in place. The two modes' streams must differ.

For the counts, the initial keying at mode 0 happens before `before` is read, so the only new derivation in the loop should be mode 1's, which gives before + 1. Switching back and forth must add nothing. A different password afterwards adds one more, for before + 2. I keep the generation assertion as it is. Whether the library really keys its cache by both password and mode, and not only by the last pair, still needs a look. A cache that holds only one entry would fail this test by deriving on every switch.